The light option in the motion measure only removes one grey-level shift that is common to the whole picture. An exposure change scales dark and bright areas by different amounts, so part of it still counts as motion. The light option should absorb a tone change that depends on brightness. The benchmark of one cycle should measure that case on a realistic graded scene, with the older picture stated explicitly.

Today SumDifference takes the pair, a step, the filter and an int32_t light_shift. The shift is the median of the signed half0 − half1 differences over the counted samples. FilteredChange subtracts that single number before applying kGrainDeadBand. That model is correct for a lamp that adds a constant. An exposure step of about x1.3 moves a dark pixel by only a few levels and a bright one by dozens, so the bright part still leaves residue. I am replacing the shift with a ToneChange that holds an offset for each grey level, fitted on the older half. The measure call now names which half is older through older_half, and ChangeBeyond gives the part of a change that lies beyond the fitted tone. The tests already expect offset[100] to be 40 for a 100→140 room, and they also check fitting when half 1 is the older half.

The benchmark has to follow the new signature: it keeps a ToneChange and passes 0 as the older half. The flat grey pair at 128/168 no longer exercises the fit. I am grading the room across each row from 4 up to about 184, scaling the second half by 13/10, and adding grain plus 3. The top then stays below white (184·1.3+6 ≈ 245) and the bottom stays above 0, so nothing clips. The header comment should describe the graded room, the x1.3 step, and the 18 bands over which the light is fitted. Both variants still visit the same 4800 samples.